A device configured for another subnet, for example one set to 10.1.0.1/8 on a host link addressed 192.168.7.1/24, has no route back to the host and can only reply by broadcast. Such a device should still appear in a search, be tied to the host interface its reply came in on, and accept a write (comment, I/O output address) sent by broadcast and addressed by MAC, with the change visible in the next search. Misconfigured devices on a foreign subnet are exactly the ones users need to find and fix, so this matters.

Searching sends from sockets on every local address, and replies are probably matched to an interface by address. The interface table lookup, find_interface, only finds an exactly equal address. A reply from 10.1.0.1 that reaches 192.168.7.1 by broadcast matches no entry by its source, so the device is either dropped or recorded without the interface it must be written through. The datagram itself holds the answer: the kernel can say which interface it arrived on. I'll add a way to turn that on for a socket, udp_report_arrival, and have udp_receive return the arrival interface index, 0 when not asked. Then find_device can record interface_address from the index rather than from any guess based on the sender's address. Matching by subnet would not help, because the whole point is that the device sits outside every local subnet.

The simulator also needs work, or the scenario can't be tested. tevronsim's management responder has to read the arrival interface together with the local address from IP_PKTINFO, enable SO_BROADCAST, and send its reply to the broadcast address while naming the outgoing interface, since the namespace may have no route that would pick one.

I want two levels of tests. At the socket level, loopback checks that the arrival index equals if_nametoindex("lo") when reporting is on and 0 when it is off, and that the source address is still filled in either way. At the namespace level, a test gated on NEXOLT_TEST_TEVRONSIM checks the following: exactly one result; device_address and ip4_address both 10.1.0.1; comment "yard"; the device entry bound to 192.168.7.1; Tevron_Write of comment "Yard gate" and output address 16 succeeds; and a fresh search reports the new comment.